The test screen (Form5) has no check that each line of its five passages fits whole in its label at the same font size as the others. The drill screen is getting such a check. The test screen needs the same guarantee, since a clipped or shrunk line is wrong for the user to read from. This matters most for the test's own copy of the first passage.

The test screen's tests open a passage through the menu by clicking its title, given as a twips rectangle. So a data-driven test here has to carry the five title rectangles rather than a passage number, as the drill's version does with open(n). Each row opens the form with openByMenu and starts it. It then hands the form to the shared everyLineStandsWhole helper in the drill test base. That helper turns pages with Enter until the first label comes up empty. On every page it checks that each label is a CaptionLabel whose caption fits and whose fitted font equals its font. It caps the loop at 20 pages and asserts at least one page was seen.

The first passage matters most. The test reads its own copy of it, which differs from the drill's, while the others are shared. So it cannot rely on the drill's check. The passage-data test now asserts this difference, with testPassage(n) == passage(n) exactly when n != 1. The new check reads through every page of all five titles, so it also covers that first copy.